The source dialogs are awkward to drive from the keyboard. After a catalogue or NIT search, focus stays where it was, so the operator has to reach the results by hand before using the arrows and Enter. The ripartizione and estremi labels have no shortcuts, and some shortcut letters on a page probably clash with one another. Enter-to-choose on the lists is written separately in each dialog. A search should leave the operator on the first result. Every field should be reachable by a distinct Alt key. Enter on a list should behave the same way everywhere.

Right now frmAltreFonti installs itself as an event filter on lstNIT and on each page's lstFonte. Its eventFilter override catches Return and Enter and calls lstNIT_Click, or lstFonte_Click(n) after looping over the five pages. frmFontiInterne and frmScelta each have their own copy of the same override. frmFontiInterne's calls lstRisultato_DblClick. frmScelta's also checks that lstLista has a current item. So there are three filters, three includes of QKeyEvent, and three places where the Enter rule could drift apart. I want a single helper, sceltaDaTastiera, next to PaginaFonteWidget. It takes a list and a callback and turns Enter on that list into the callback. Each dialog then states its choice action in the same place where it connects the mouse signal. That way the keyboard path and the mouse path sit next to each other and carry the same comment. The per-dialog eventFilter overrides go away, and so do their QKeyEvent includes.

frmScelta's filter skipped the call when there was no current item. With the helper that guard is no longer at the call site. lstLista_DblClick already returns early on a null item, so nothing changes there. I still need to check that lstNIT_Click, lstFonte_Click and lstRisultato_DblClick cope with a list that has no current row. The helper might also keep the guard itself.

The second problem is what happens after a search. cmdCercaNIT_Click fills lstNIT, and cmdCercaCatalogo_Click fills lstRisultato, but focus stays on the button or the text field. When the search succeeds I set the current row to 0 and give the list focus, so arrows and Enter work straight away. I do this only inside the success branch. If a successful search can still return no rows, setCurrentRow(0) on an empty list should just do nothing. That is probably harmless, but it is worth a check.

Third, the mnemonics. The Articolo/Comma labels are currently set as plain text in two places in PreparaAltreFonti and ComboFonte_Click. The canonical page swaps them to Canone/Paragrafo. I am moving that into etichetteRipartizioni(bool) on the page widget. The constructor calls it, so the labels get their shortcut text, and probably their buddies, from one source. The estremi labels get letters and buddies too, and so do the ripartizione and lettera labels. Adding those letters creates clashes with existing buttons, probably with &Clear and &Abbandona on the NIT frame, and cmdListaStati's "lista &Stati" collides with &Salva. So Clear loses its accelerator, Abbandona becomes A&bbandona, and the stati button becomes lis&ta Stati. I should look again at each page as a whole to be sure no letter repeats on one visible page.

While I am in these files, the DocumentBuffer include moves into alphabetical order with the other store headers. It is a small, unrelated tidy-up.

For tests, I add a helper in the sources layout test that opens either frmFontiInterne on pages 1–4 or frmAltreFonti on pages 0–4 and returns the page. Then the same assertions can run against both dialogs. After a catalogue search that finds two acts, the test checks that focusWidget is lstRisultato and that currentRow is 0. A matching check belongs after the NIT search. I also want tests showing that Enter on each list fires the same action as the mouse. The labels should read Canone/Paragrafo only on the canonical code page, and the shortcut letters on a page should be unique.